When a quick capture or calendar import is saved while a long import is still writing, the window waits on the store. The new item should show at once. A later reload must not hide saves that are still waiting for the store, and the selected board should stay sensible.

Today replace_plan swaps a snapshot's lists into the state and notes the change. That is all it does. reload_snapshot then has its own inline check: if the selected board is missing or archived, it falls back to first_active_board and closes the card form when the board changes. Quick capture saves synchronously and reloads, so it blocks behind an import's transaction. The import loads a snapshot beside the window that knows nothing of saves made meanwhile. I want saves queued on a writer lane, shown in the lists at once, so any plan swapped in must show the still-pending saves again through show_pending_changes.

I move the selection check into keep_board_selection, so both reload_snapshot and the new take_saved_plan reuse it. The plan a save loads right after its write is a separate case. It must not bump plan_loads, because that count tracks loads that come in apart from the saves, and a save's own load would make it look like something else changed the plan. replace_plan bumps it. A test should pin down that a pending card survives a reload and that an archived selected board gives way to the first active one.